When the store command exports stored records as CSV or JSON, resistance and current appear only as display text, such as "125.40 μΩ" or "19.946A". Scripts have to parse these strings themselves. The export should also carry machine-readable SI numbers for those values, next to the existing display columns.

Right now StoreCommand::write builds its JSON output from CliFormat::jsonTable(CliFormat::storedKeys(), rows) and its CSV output from CliFormat::csvTable(CliFormat::storedHeaders(), rows). Those only copy the display strings into the table. The live reading output is gaining resistance_ohm and current_a fields produced by siNumber. The stored export should match it, so a script reading either source gets numbers it doesn't have to parse.

I could pass a number-column list into csvTable and jsonTable at every call site. Instead I'm leaving that list inside CliFormat and calling storedCsv and storedJson, which pair the stored headers with storedNumbers(). That way the store command can't get the column set wrong, and the file and stdout branches stay as they are.

Display values that hold no number, such as "OL", "----" or an empty cell, have to come out as null in JSON and an empty field in CSV. Short rows from groups that weren't read also need handling. A test should check that "125.40 μΩ" converts to exactly 0.0001254, and that the numeric columns appear after all the display columns.